Our NSV writers can only put whole frame rates from 1 to 127 in the header, and any other rate gets clamped. Broadcast rates such as 29.97, 23.976 and 59.94 cannot be announced correctly. Encoders need the exact stored rate so the frames they produce match what the header claims.

Right now `frameRateByteForWholeRate` takes an int and clamps it into 1..127. A fractional rate gets truncated before it reaches this function, and nothing ever writes a byte from the 128..255 table, although `frameRateFromByte` already decodes that range. I want a function that takes a double and returns the byte directly for near-integer rates from 1 to 127. Otherwise it searches the table for the closest decoded rate within 0.01 fps. It returns 0 when no byte fits, which is better than a silent clamp because callers can reject the rate. Rounding to the nearest whole rate is not acceptable, because it would put the wrong rate in the header.

Encoders also need the rate as an exact fraction, for example 90000/3003. Deriving it from the same tick table keeps the two in agreement, so the table moves to file scope as ints. `muxToNsv` should take the byte rather than an fps int. Its callers probably need updating too. Tests should pin down several things: 29.97→0x81, 23.976→0x83, 59.94→0xC5, 12.5→0x86, and the whole rates 1, 25 and 127. Each fraction must equal the decoded double. Inputs of 0, 29.5, 500 and -25 must all return 0.